Glyph rasterising for the bitmap fonts currently goes through a single process-wide setting. Tests install a fake, build a font, and then have to remember to clear it again. Benchmarks and tools call a global installer in the same way. This hidden shared state couples unrelated tests and runs, and a test that fails partway can leak its fake into the tests that follow. Each font should draw with the rasteriser that belongs to its own scene, so the glyph source is explicit and local. A font with no scene, or whose scene has no rasteriser, should still build with empty glyphs.

Today `TSceneFont::RenderGlyphs` asks the free function `GlyphRasterizer()` for a pointer, and `SetGlyphRasterizer` assigns that pointer. It lives in an anonymous-namespace global beside the scene code. The font-geometry tests wrap each build in `SetGlyphRasterizer(&fake)` … `SetGlyphRasterizer(nullptr)`. In `SoftenRendersTwiceAsLargeAndAverages` the reset comes only after both `Build()` and `RenderGlyphs()`, and an early fatal assertion before that point would leave a dangling fake installed. The benchmarks and the render tool use `InstallFreeTypeGlyphs()` and a clock-provider scope in the same global style.

I want the rasteriser to be one of the scene's services. `TMainScene` gets a `Glyphs` pointer, and `RenderGlyphs` reads `MainScene ? MainScene->Glyphs : nullptr`. When the result is null, the existing rule that fonts build with empty glyphs still applies, so a bare `TSceneFont` without a scene keeps working. I could have kept the global and added a scoped guard, but that only hides the shared state. Hanging the rasteriser off the scene the font already points to needs no new plumbing. It also fits the broader move to a `TServices` bundle that tools pass into `tool::LoadToolScene`. The interface header moves from the scene directory to the platform directory, since it describes a platform service. The getter and setter are deleted from it, and the header comment now says tests use a fake rather than installing their own.

In this test file, each font test creates a local `TMainScene`, points `scene.Glyphs` at the fake, and sets `f.MainScene = &scene` before building. The cleanup calls go away because the scene's lifetime bounds the pointer. The scene is declared after `fake`, so it is destroyed first and never holds a dangling pointer. The include path changes to the new header location. Elsewhere, the benchmarks own a `TFreeTypeGlyphs` and hand it to their scene. The fireplace render helper holds its glyphs as a member and passes them through `TServices`. The tool builds its services the same way. Other callers of the removed functions, such as the Windows GDI path, probably need the same treatment and still need a look.

The tests should keep pinning the geometry: cell width and height from the fake's glyph sizes, and white texels with coverage alpha. For soften, they should check the doubled height request (`LastHeight` of 32) and the halved cell size. They should also confirm that each font picks up its rasteriser through its own scene alone, with no global installed.